The handle map sits on a hot path: every insert, lookup and erase probes its table, and each probe step recomputes the wrap-around bound from the vector's size. A lookup on a table that was allocated but has since been emptied still hashes and probes before finding nothing. Both are small per-call costs that add up across the many art records created and torn down. I want these operations to do less work per probe and to return at once when the map holds nothing, with no change in behaviour, including after clear and across growth.

Today `next` wraps with `slots_.size() - 1`, and `erase` computes the same mask locally. Both insert paths test `2 * (used_ + 1) > slots_.size()` before probing, and `find` bails out only when `slots_` is empty. So every probe step reads the vector's size again, and a `find` on a table that still has slots but no entries hashes the key and walks until it reaches a free slot. The table is always a power of two when allocated and changes size only in `resize` and `clear`, so the mask is fixed between those calls. I can store it as a member and set it in `resize`, next to where `shift_` is recomputed.

I'll store the mask itself as `mask_`, set to `size - 1` in `resize` and 0 in `clear` and at construction. `next` and `erase` then use it directly. I could instead derive the bound from `shift_`, but that puts a shift into every probe and buys nothing. The growth test becomes a small `full()` helper, `2 * (used_ + 1) > mask_ + 1`, so both insert paths share one definition. For an empty table `mask_ + 1` is 1 and `2 * (0 + 1)` is 2, so it still forces a grow, just as comparing against a size of 0 did.

`find` now returns early on `!used_`. That covers the no-table case, since `used_` is 0 whenever `slots_` is empty, so it never indexes an empty vector. It also skips the pointless probe once every entry has been erased. This only holds if `used_` is decremented on every removal path, which probably happens next to the `erase(gap)` callers. That still needs a look. `clear` must reset `mask_` along with `shift_`. Otherwise a stale mask would let `full()` skip the grow and `next` index past an emptied vector.

Tests should cover inserts across several growths with every key still findable, and backward-shift erase where a probe run wraps past the end of the table. They should also check lookups after erasing every entry, `clear` followed by fresh inserts, and the null-key path, which doesn't touch the table.